The strip chart's Start button does nothing, the periodic chart tick never counts anything, and Stop leaves the beam and counters as they are. Right now the chart window is only a layout. Start should check each scaler's count time and refuse with a message naming the scaler when it is out of range. It should then count repeatedly on every ticked scaler and plot each result, show progress in the status window, and honour cancel. Stop should restore the beam and counters. This matters because unattended recording to an export file depends on a working chart.

Today the four chart entry points, ChartStartChart, ChartDoChart, ChartDoChartTime and ChartStopChart, have empty bodies. The form, the chart state in Chart and the counting calls in RealTime all exist, but nothing connects them. Start does not read the count-time boxes, the tick never starts or polls a counter, and Stop leaves process flag 2 and the Faraday cup untouched. The new unattended recording in the program's startup code calls ChartStartChart, waits until every ticked scaler has enough points in Chart.Series, then calls ChartStopChart and writes the export. So these bodies have to do real work.

For Start I first move the Faraday cup with RealTimeFaraday(2). Then I read each scaler's text with LeadingNumber and check it against MinCountTime and MaxCountTime. If one is out of range I report "Count time for strip chart is out of range for scaler" plus the scaler number, before any scaler's count state, limits or point count is reset, though the intervals of the scalers before it are already stored. After that I reset every scaler to kStartOnCount, with extreme Y limits of 1e20 and -1e20 and zero points. I initialise graphs only for ticked rows, under the hourglass pointer, and restore the pointer if ChartInitGraph fails. I clear RealTime's counts, times and done flags across all MaxScalers, not just the configured ones. Then I show the status window and the form, mark ChartAcquisitionRunning, refresh the form, and set process flag 2 to 1 so the tick starts arriving. The scaler count is the fixed plus tunable specs, clamped to kMaxScalers, so bad settings cannot index past the form's rows.

The tick is a small two-state machine per scaler. In kStartOnCount, ChartDoChartTime calls RealTimeStartCounts with that scaler's interval and moves to kWaitOnCount. In kWaitOnCount it polls RealTimeGetCounts, and only when done does it hand the count to ChartUpdateGraph and go back to kStartOnCount. A single long blocking count per tick would be simpler, but it would freeze the window and leave cancel unreachable. ChartDoChart reads the checkbox on every tick rather than caching it at Start. It fills in the demo peak and background rates and the default beam current for each ticked channel, and builds a status line from kChartStateNames. It yields with MiscDoEvents and, if CancelRequested is set, stops the chart and leaves ErrorFlag set so the caller sees the tick ended. I still need to confirm how RunProcedure treats an ErrorFlag that is already set when ChartStopChart is entered, since Stop returns early on ErrorFlag.

The counting calls need a SampleSetup, and the tick signatures take none. Changing ChartDoChart's signature would ripple into whatever dispatches process flag 2. So I keep a module pointer set through a new ChartSetSampleSetup, declared in the header next to a forward declaration of SampleSetup, so the main window can hand over its own record. If nothing is set, each function falls back to a local static setup so the chart still runs. The main window code still needs a look to make sure it actually calls the setter.

Stop hides the status window, clears CancelRequested, refreshes the form, and puts the Faraday cup back according to DefaultBlankBeamFlag. It then stops all counters and clears process flag 2. It clears ChartAcquisitionRunning only when the stop came from a cancel, which is the path unattended recording takes because it sets CancelRequested first.

Tests should cover several cases. An out-of-range count time should produce the message naming the scaler and leave acquisition off. Two ticks on a ticked scaler should start the count, then plot it and return to kStartOnCount. Unticked rows should be skipped. A cancel mid-run should end with flag 2 cleared and ErrorFlag set. An end-to-end case with --record and --export in demo mode should write the file and exit 0.